The compute stream keeps its whole shared state (built flag, plans, subscribers, job queues, counters, completed results, outputs and the closing and stopping flags) behind one mutex, but only by convention. Nothing stops a later edit from touching these fields without the lock, or from calling a public entry point while already holding it, and the compiler says nothing. The stream should state which fields its mutex guards and which functions must be entered unlocked, so the build rejects mistakes. It should also use the same timed wait, with the same timeout and wait-forever behaviour, as the media channels.

Today the stream holds a plain std::mutex named mutex_ next to a condition variable, changed_, and a long run of fields that are meant to be touched only under that lock. Only the comments say so. The stream also has its own private waitUntil, which takes a std::unique_lock<std::mutex>, a timeout in milliseconds and a predicate. The encoder channel carries a near copy of that helper, and the decoder channel declares one too. The stream's public operations (build, subscribe, submit, waitRun, waitIdle, cached, takeOutput, close, shutdown, abandon, and the push and drain overrides) all take the lock inside. A caller that already holds it would deadlock, and nothing flags that.

The cause is that std::mutex is invisible to Clang's thread-safety analysis, so no annotation on the fields would be checked. The sim layer is getting an annotated mutex and lock type for this, together with a shared timed wait. The memory usage map, the encoder channel and the decoder channel are moving to them at the same time. I want the stream in the same scheme, so I include the sim thread-safety header and make mutex_ that annotated mutex, still mutable so the const cached() can lock it.

I mark every field from built_ through dispatched_ as GUARDED_BY(mutex_). That includes both counters declared on one line, submitted_ and finished_, which each need their own attribute. The const members (mode_, device_, poolSize_) stay unannotated because they never change after construction. changed_ stays unannotated as well. So do the dispatcher_ and pool_ threads, which are started and joined rather than shared under the lock. The comment on mutex_ says it guards what follows up to the threads. I put EXCLUDES(mutex_) on the public operations and on the private dispatch, work, execute, complete, deliver and callSubscribers, because each of them acquires the lock itself or must call out, for example to subscribers, without it.

I leave device() alone because it returns a const member. ownsCurrentThread stays unannotated since it probably only compares thread ids. deliverReport I keep unannotated for now. Whether it takes mutex_ still needs a look in the implementation before I commit to an attribute. The private waitUntil goes away in favour of the shared one. A standard condition variable wants a std::unique_lock<std::mutex>, and the shared helper is what bridges the annotated lock to it. That is cleaner than each class keeping its own copy, and the timeout handling, including an infinite wait, is then defined in one place.

The implementation file has to follow. Every lock_guard and unique_lock on mutex_ becomes the annotated lock, and every call to the old member waitUntil becomes the shared one with changed_ passed in. Predicate lambdas that read guarded fields while the lock is held are probably going to be flagged, because the analysis cannot see that the caller holds the lock. Each of those needs a look, and they may need reshaping. Any helper that reads a guarded field without locking will surface the same way and needs either the lock or a REQUIRES annotation.

For tests, the shared wait gets its own case in the sim core tests. A zero or short timeout with no notifier returns false and waits at least the timeout. A long or infinite wait returns true once another thread sets the condition under the lock and notifies. The stream's existing behaviour tests for submit, waitRun, waitIdle, close and abandon should keep passing unchanged. The build with the thread-safety warnings turned into errors is what actually pins the new guarantees.